Script-time drawing and placement costs are charged through many hand-tuned per-operation weights: glyph draws, text lines and characters, bitmap pixels, and placed instances. These weights are hard to keep calibrated and drift across hosts. The wanted outcome is for long-running drawing to be bounded by the CPU-time net, counting plain steps instead of estimated work units.

Today this header carries kGlyphDrawWork (320), kGlyphByteWork (4) and glyph_draw_work, which turns an outline's byte length into charged units. The text drawer passes that result to walk(), and walk() feeds it to meter->add. Its siblings do the same kind of thing: the bitmap code has pixel weights, and the display code charges kPlacedInstanceWork. Most of these numbers are tuned to "the cheapest path" on some machine, so the comments that justify them are guesses that go stale. The meter already sits behind the CPU-time net. If the count is only a cadence for checking the clock, nothing needs weighing.

So I am dropping glyph_draw_work and its constants outright instead of recalibrating them. The caller in glyph_draw_embedded passes glyph.records_length as a step count to walk(), which now calls meter->step. One edge case is a glyph of length zero. Before, it still cost 320, but now it adds zero steps, so I need to check how step(0) behaves. Tests should pin down two things. First, a BitmapData.draw of a huge text field still halts once the net trips. Second, a halted screen draw records no layers.